Holding off controller polling during a data-set transfer should use the shared poll-inhibit scope, not its own save-and-restore. That scope always clears the flag on release, so it can't hand back an inhibit that was already set. The transfer must leave the flag exactly as it found it, on every way out including exceptions, with no settle delay.

Right now the `DataSetTransferScope` constructor copies `poll_inhibit` into `poll_inhibit_before_` and sets it to `kTrue`. The destructor writes the copy back at the end of its body, after hiding the wait form and yielding to the message loop. `PollInhibitScope` already owns holding the poll, but `release_at_once` writes `kFalse` outright. Reusing it as-is would wrongly lift an inhibit that an outer caller holds. So I am giving it a restoring mode: a tag-selected constructor records the value it found, releases with zero settle time, and `release_at_once` writes back that recorded value.

The transfer scope then holds one of these as a member. I am declaring it first, so the poll is held before the other members are built and given back only after they are torn down. Direct `kFalse` writes elsewhere become a named lift call. A test should cover both starting values, with and without a throw. In each case it should check that the flag is `kTrue` inside the scope, equals the starting value afterwards, and that the clock has not advanced.